The level picture export needs the real program to ask the user things. It has to ask for a PNG file to save one picture, for a folder to save all pictures, and for a whole number within a range. Today the real prompts can only show messages, ask yes/no, and pick a ROM file, so the export cannot ask for any of these.

The real prompts class today covers ShowMessage, AskYesNo, ChooseRomFile and EndProgram. The prompts interface now declares ChoosePictureFile, ChoosePictureFolder and AskNumber. Each has a default body that returns nullopt, so the real class would compile without doing anything. But then every export dialog would act as if the user pressed Cancel. I override all three in this header and update its top comment to say it also holds the dialogs of the picture export.

The implementations follow ChooseRomFile. Two of them are non-native file dialogs that give nullopt on an empty name. A save dialog filtered to PNG starts at the suggested name. The folder dialog shows only directories. A QInputDialog integer box is bounded by least and most and returns nullopt when not ok. Keeping the Cancel-as-nullopt convention lets callers treat every dialog the same way. The fake prompts answer from queues, and an empty queue counts as Cancel. Tests should pin down that a Cancel at each step stops the export cleanly.